Two places that start a private Firebird server each carry their own copy of the same local-server plumbing. One is a measuring harness that drives gbak and compares against a target; the other is the test-support server class. The copied pieces are: picking a free loopback port, checking whether a loopback port accepts connections, and reading the SYSDBA password from the installation's password file. The copies have already drifted, since only one sets close-on-exec on its sockets. I want the harness to use one shared version of this logic, so a fix to port handling or the password path lands everywhere at once.

Right now this file defines three helpers in its anonymous namespace. FreePort binds a loopback socket to port zero, reads the assigned port back with getsockname and closes the socket. Accepts tries a connect to 127.0.0.1 on a given port. InstalledPassword scans /etc/firebird/3.0/SYSDBA.password for a line starting with ISC_PASSWORD= and strips surrounding quotes. The Server constructor uses all three. It takes a port and a password, throws if the password is empty (naming kPasswordFile in the message), and after spawning /usr/sbin/firebird it polls Accepts up to 200 times, 50 ms apart, before giving up.

The FirebirdServer support class has nearly identical copies of all three. They differ only in that its sockets are opened without SOCK_CLOEXEC. That drift is the real problem. Each copy ignores the return values of socket, bind and getsockname, and each hard-codes the password path. Any correction would have to be made twice and could easily be missed in one place. So the logic moves into one shared header, LocalServer.h. It exposes demo::FreeLoopbackPort, demo::LoopbackAccepts, demo::InstalledPassword and demo::InstalledPasswordFile, and both call sites switch to them.

I could instead have this harness reuse the FirebirdServer class itself, since it already wraps start, wait and kill. But the harness's Server does things differently. It takes the lock with LOCK_NB and throws when the lock is busy, where the support class blocks on LOCK_EX. It also reports failures by throwing rather than through an FProblem string. Folding those behaviours together is a larger, separate decision. Sharing only the low-level helpers removes the duplication without changing how either caller handles errors or locking.

In this file, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) become unnecessary once the helpers go. kPasswordFile goes too, because the error message now appends demo::InstalledPasswordFile. That constant probably holds the same path, so the message text should read as before, but I'll check the header. The polling loop keeps its bounds and sleep, and the final check still calls Stop before throwing. Only the function names change. The loop gets split across two lines because the longer call no longer fits.

One subtle point concerns close-on-exec. This harness forks firebird while probe sockets may exist. Whether the shared FreeLoopbackPort and LoopbackAccepts set SOCK_CLOEXEC still needs a look. If they don't, a probe socket could leak into the child during the brief window it is open. That matters less here because the sockets are closed immediately, but I'd rather the shared version keep the stricter flag. The port race also remains as it was: the port is released before firebird binds it. Centralising doesn't worsen that, and the listen check still catches a failed start. I should also make sure fstream is still needed here, since ReadText uses it.

For testing, the existing tests that start a server through FirebirdServer exercise the shared helpers indirectly. A small unit test should pin a few things down. FreeLoopbackPort should return a nonzero port. LoopbackAccepts should be false on that port before anything listens and true once a listener is bound. InstalledPassword should strip the quotes from a line written as ISC_PASSWORD="x". A run of the harness should confirm it still builds and still reports the missing-password error with the file path.